The output plan decides which page files to write, but it keeps only a verdict per page and not the file a write would produce. Later steps need that exact file name and the folders it lands in. Where the output is a symlink, that name must be the link's target, not the name as spelled.

Today CNormalPaths::operator() runs lstat on the path. When the path is a symlink it resolves it and stats the target, then returns an RNormalPath holding the resolved path, its folded form and an optional identity. The caller gets no sign that a link was followed. The output plan needs that signal. For a plain file, the name the write uses, which comes from FileSystemName of the raw path, is what lands on disk. For a link, the write goes through to the target, so the resolved Path is the real file.

I mean to keep the lstat result in a `linked` flag and pass it as a fourth field of RNormalPath. The struct and any other places that build it probably need that member added, and they still need a look. Guessing "was a link" by comparing the resolved and raw strings would be fooled by case folding and by resolved parent folders, so a flag is more exact. A link to a missing target still counts as linked. Tests should pin down that a link yields its target path with Linked set, that a plain file is not marked linked, and that a dangling link is linked with no Identity.